When the shared mirror has not yet shown back a name that this server registered itself, finding the earliest owner of that name walks every one of the server's local registrations. This cost grows with the number of registrations. The lookup should go straight to the oldest registration of that name, and its answers should stay the same.

Today mirrorEarliest falls back to iterating own.bySerial in serial order and comparing each entry's name. This finds the oldest local registration of the name, but it is linear in everything this server holds. That hurts when a server carries many names and queries miss the mirror often. I'll keep a second index, a set of (name, serial) pairs, next to the serial map. A lower_bound at {name, 0} lands on the smallest serial for that name. I'll check that the hit really has the same name, then look the serial up in bySerial to build the answer. A multimap from name to serial would also work. The ordered set is simpler, though, and erasing one exact pair is trivial.

The index has to follow local everywhere. The server needs an emplace in sharedRegister. It needs an erase in sharedUnregisterAll using the name from the entry being dropped. Any other place that touches local probably needs a look too. OwnRegistrations gains the reference, so ownOf and the test setups must pass it. The tests should keep the index in step when they add local entries. A test should pin down that the earliest of several same-named local registrations is the lowest serial. It should also check that a name with no local entry returns false.